Calendar files can only hold all-day events today. Every event is written as a whole day with a next-day end. The program is about to report the times of the day at a place, such as moments worked out for a given date. Those need to be exportable to a calendar file as exact moments, not as whole days. Each moment should appear at its right instant in any calendar application, whatever the reader's time zone. A moment outside the years an iCalendar file can hold should fail with a clear export error, not produce a broken file.

Right now `IcsCalendarText` takes a list of `TIcsEvent` (a date, a summary and a uid) and writes one VCALENDAR. The calendar carries VERSION 2.0, the PRODID and CALSCALE:GREGORIAN. `EventText` writes each VEVENT with UID, a DTSTAMP, `DTSTART;VALUE=DATE:` from `BasicDateText`, the `EndLine` DTEND on the following day, SUMMARY and TRANSP:TRANSPARENT. The DTSTAMP comes from `StampText`, which takes the system clock's now, breaks it down with `gmtime_r` and formats it as `%Y%m%dT%H%M%SZ`. So the only date-time formatting in the file is locked to "now", and the event body is locked to the all-day form.

A timed event needs a DTSTART that is a UTC date-time. That is exactly the format `StampText` already produces, only for an arbitrary instant. So I turn that code into `UtcText(std::chrono::sys_seconds At)`, and `StampText` becomes a thin call that floors `system_clock::now()` to seconds and passes it in. One formatter now serves both DTSTAMP and the timed DTSTART. Writing the moment in UTC with the Z suffix means I need no VTIMEZONE block and no local-time rules in the file. The reader's calendar does the conversion.

For the event body I pull the DTSTART/DTEND part out of `EventText`. It now takes the uid, the summary, a ready-made "When" text and the stamp. The all-day path passes the existing `DTSTART;VALUE=DATE:` line plus `EndLine`, so its output stays the same as before. The timed path passes only a `DTSTART:` line. A moment has no span, and a VEVENT with a date-time start and no DTEND or DURATION is read as taking up no time. I also lift the VCALENDAR wrapper into `CalendarText` so both entry points share the header and footer lines. I considered adding an optional time to `TIcsEvent` and branching inside one function. I chose a separate `TIcsMoment` with a `sys_seconds` field and an overload of `IcsCalendarText` instead. The two shapes differ in kind (a TDateTime date versus a chrono instant), and a struct that is one or the other by a flag would let callers build nonsense.

The edge that matters is the year. iCalendar years have four digits, and the existing header already speaks of 9999 as the limit for all-day events. `UtcText` checks the broken-down year against 1 and `LastIcsYear` and throws `EExportFailure` naming the year. That covers year 0 and negative years from far-past instants as well as the far future. The check now also guards DTSTAMP, which costs nothing for a real clock. Sub-second precision cannot arise, because the input is already in whole seconds.

Beyond this file, the header needs `<chrono>`, the `TIcsMoment` struct and the new declaration, with a comment saying each DTSTART is in UTC and that `EExportFailure` is thrown for moments outside years 1 to 9999. The times-of-day command that produces these moments has to build the list and call the overload. It probably also has to turn the failure into a proper exit code the same way the all-day export does, which still needs a look.

Tests should pin down several things. A moment renders as `DTSTART:YYYYMMDDTHHMMSSZ` with no DTEND line. The instant converts to UTC correctly, for example from a known `sys_seconds` value. A moment in year 9999 is accepted and one past it is rejected with `EExportFailure`, as is one before year 1. The all-day output keeps its exact line sequence, with only the DTSTAMP value varying.